The command-line checker can test wage files and fill the error log, but there is no way to see a stored record afterwards without opening the record viewer in the window. I want a `--show-record N` option that prints record N from the log in the same rows the viewer shows: each field's position, name and value, with its error mark. It must only read the log and never change or create it. It should give a clear message and a failure status when there is no log, when the log has no record N, when N is not a valid record number, or when a file to test is also given. `--help` should document the option.

Today the checker has only one job. It takes files plus `--data-dir`, `--limit`, `--today`, `--threads` and `--quiet`, tests the files, stores records and errors in Errorlog.mdb, and exits with 1 when errors were found. Looking at one record field by field still needs the GUI record viewer. That is awkward for scripted checks and for anyone who wants to see why a record failed. The help text lists the options, NEXT-FILE, the environment variables and the exit statuses, and the new option belongs in that list too.

The output has to match the viewer exactly, so I plan to reuse whatever builds the viewer's rows, probably in the results grid code. Rebuilding the field layout inside the command-line tool would drift away from the viewer. Each line is tab-separated: field index, character range, field name, the value in square brackets, and a `*` when that field carries an error. For an RW record whose SSN is "12345678X", the first two lines should read `0\t1-2\tRecord Identifier\t[RW]\t` and `1\t3-11\tSSN\t[12345678X]\t*`, and the whole output should be 47 lines.

The edge cases mostly concern not writing anything. If the data folder has no Errorlog.mdb, opening it the usual way through SQLite would probably create an empty file. So I check that the log exists first, or open it read-only, and report "there is no error log". An existing log must stay byte-for-byte the same. When the record number is past the last stored record, the message says the log "holds no record N". A number of 0 is rejected with "--show-record needs a record number". Giving a file to test alongside the option is refused with a message containing "tests no file", because the two modes conflict. All four cases exit with status 3.

The test first runs a real check over three records (RA, RE, and an RW with a bad SSN) and confirms that run exits with 1. It saves the log's bytes, shows record 3, and checks the exit status, the first two lines exactly, the 47-line count, and that the log is unchanged. It then runs the four failing cases and checks status 3 and the message text for each. Finally it checks that the empty folder is still empty. The help test gains `--show-record`, and `std::count` needs `<algorithm>`.